Today every commit is fully synced to disk, and nothing can change that. Bulk loads pay for durability they do not need. Users want a process-wide switch that skips syncing for such workloads. A commit must still stay all or nothing when the process is stopped. The default must keep the present guarantee that a commit which returned survives a power loss.

The database's public interface already exposes process-wide static knobs such as setCacheSize and setCachePolicy, which forward to the cache manager. Sync behaviour, though, lives in the journal layer, and the public interface has no way to reach it. I will add a syncModes enum with SYNC_FULL as the default and SYNC_OFF. I will also add static setSyncMode and getSyncMode, implemented as thin translations to oJournal's own enum. I keep a separate public enum so that callers never have to include the storage header. The trade-off is that the two enums must map explicitly both ways.

The header comment has to spell out the semantics. With SYNC_OFF, a stopped process still leaves each commit atomic, but a power loss may lose or damage recent commits. The setting is also allowed before the database is started. I still need to check that oJournal reads the mode at the moment it syncs, so that a change after start behaves sensibly. A test should pin down that the default is SYNC_FULL and that setting a mode reads back the same value. It should also check that a commit under SYNC_OFF survives a process kill intact.